From the capture-only window, the save-image dialog and the visit/chart picker cannot be opened yet. Only "show board" is hooked up. Operators capturing in that window need to save a capture and pick the visit it belongs to without going back to the main board. These dialogs should open without blocking capture, close along with the capture window, and be freed once dismissed.

WindowDirectory builds the frmCaptureOnly::Links that CaptureWindowHost hands to the capture window. Today it fills in only showBoard, which maximizes the main window. So the links for the save dialog and the visit picker are left empty, and the buttons behind them do nothing. I want showSaveDialog to open frmCaptureInset and showVisitPicker to open frmChtNoSer. Both get the Workstation and the live capture window. The constructor signature (workstation, window, parent) is inferred from how they are created and still needs checking in their headers.

Both dialogs need the same handling, so I'll put it in one private member template, showCaptureDialog, declared in the header. The alternative is two near-identical lambdas. The template asks captureWindow_->window() for the frmCaptureOnly. If that returns null, because the window is not created or already gone, it returns quietly. Otherwise it creates the dialog parented to the window so Qt closes and destroys it along with the window, sets WA_DeleteOnClose so each close frees it, and calls show() rather than exec(), which keeps capture responsive. Repeated clicks will open several instances. That is probably acceptable, though worth a look. Tests should pin down three things: each link opens the right dialog type, nothing happens when there is no window, and a dialog is deleted both on close and when its parent window goes away.